The same "visit every voxel near an atom" loop appears in two places. One copy is in the code that labels voxels against the truth model (nearest distance, sheet vs. not, backbone). The other is in the code that cuts the experimental map down to a zone around the atoms. Both copies compute the grid bounds and the distances by hand, so a fix to one can miss the other. I want one shared way to walk the voxels around a point, with the labelling and zone-cut results unchanged.

Right now `labelVoxels` works out, for each atom, a lo/hi index range on each axis by flooring and ceiling (pos ± reach − origin) / voxel. It clamps that range to [0, n−1] and loops k, j, i over it. For each voxel it computes dx, dy and dz from the voxel's grid position and takes the square root. It skips voxels beyond `reach`, sets `backbone` for strand backbone atoms within `backboneReach`, and keeps the nearest distance and its sheet flag. `cutExperimentalMap` repeats the same bounds and offset arithmetic and only compares the squared distance against zone². I plan to move the box walk into a template in the header next to `DensityBox`. It computes the same clamped bounds and calls back with the voxel index and the squared distance. Each caller keeps its own cutoff, so the cube-to-sphere test stays visible where it matters.

I pass the squared distance and not the distance because the zone cut never needs a sqrt. Only labelling takes the root. In the labelling callback, the early `continue` becomes a `return`. Everything else must keep its exact comparison: `d > reach` skips, `d <= backboneReach` sets backbone, `d < nearest` updates, and `squared <= zone*zone` marks the zone. The header now needs <algorithm> and <cmath> for std::max, std::floor and std::ceil. A test should check that both outputs match the old results on a small box. It should include atoms near or outside the box edges, so the clamping still yields empty or partial ranges, and a voxel at exactly the reach distance.